Pasting into a multi-line memo crashes the application when the clipboard offers no format at all. This happens after a copy of nothing, or on the desktop when no program holds the clipboard. Only the mask editor's wrapping edit guards against it today. Every memo in the app, such as the add-items memo, the log and the option hint memos, should paste nothing in that case and keep its text, and ordinary text pasted afterwards should still work.

Right now only TCustomMaskEditX::WrapEdit, a QPlainTextEdit subclass, overrides insertFromMimeData. It skips the base call when the source is null or its formats() list is empty, because Qt's text control reads the first format without checking and crashes. Every other memo is a plain QPlainTextEdit: the add-items memo, the log and worker tabs, the list memo, the description and tip memos, and the read-only hint memos. Those memos still hit the crash. Copying the override into each site would be repetitive and easy to forget. So I'll move the guard into a shared QPlainTextEdit subclass, TextMemo, in the grid tools. WrapEdit will derive from it and inherit its constructors, keeping only SetMargins, and the QMimeData include can go from this file.

Each place that creates a memo then constructs grid::TextMemo instead, including the one built with initial text, so that constructor has to be inherited too. Read-only memos probably ignore paste anyway, but switching them costs nothing and keeps one type throughout. A test on the add-items form should set an empty QMimeData on the clipboard, press Ctrl+V and see the memo unchanged. It should then set text and check that pasting appends it.